Tests that start two clients "at once" are flaky. The test's own thread does not take turns with the simulated clock, so between two startClient calls the clock can move on and the first client may already have run. The tests that need both clients waiting together, in a fixed order, should get that reliably.

Today each startClient call puts one client in line. The test thread sits outside the turn-taking, so by the time it makes the second call, simulated time may have advanced and the first client may already have acted alone. Two tests assume both clients are present together, with the first asking first. One is the control-answer ordering test with an interrogate followed by a stop. The other is the test where two stop tools make one stop. Both are therefore racy.

I'll add startClients, which takes a vector of name/body pairs, with a Client alias for the pair. It puts all of them in line before any runs, and they run in the given order. Extending startClient itself would muddle its one-client signature, and sleeping or polling in the tests would only hide the race. The two tests switch to the batch call. The stop-tool fixture gets a helper that builds the stop-tool body, so the single and paired runners share it. I'm also declaring a setValueOf helper for RegSetValueEx of either value type. Its purpose is to check once that the key is open for setting values.